Opening a reminders file for reading succeeds as long as the file exists and SQLite can open it. Damaged files, or files with some other layout, are only discovered later, deep inside a read. Opening should refuse such files up front and report why. That check must stay cheap even for large files.

Today ReminderStore::OpenForReading rejects an empty path or a path that is not a regular file. It then calls connection_.Open, sets mmap_size and attaches cursor_. Nothing confirms that the file really is a reminders database in the expected layout. A corrupt or foreign file therefore only fails when a query runs, and by then the caller cannot tell "bad file" apart from other errors.

I plan to call the shared CheckDataFile from db/DatabaseFiles.h with DataSet::Reminders right after Open succeeds. That reuses one definition of what a valid file is and avoids a second copy of schema probing in this store. Per its intent, the check costs the same no matter how many rows there are, so it will not catch damage deep in the table. A query that reaches such damage still fails, and I will say so in a comment. On failure I copy connection_.LastErrorText() into error_, close the connection so nothing half-open stays attached, and return false before the mmap pragma or cursor attach. Tests should cover a foreign-layout file and a truncated or garbage file: each must return false with a non-empty error and leave the store closed. A valid file must still open.